When tavohz-cli writes PDF letters in bulk, the large buffers the PDF engine uses for each page seem to be handed back to the system and fetched again every time. That wastes time on big runs. The command-line tool should keep those large blocks and reuse them, the same way the benchmarks will.

Right now the CLI's main does two things at start: it installs the quiet message handler unless TAVOHZ_DEBUG is set, then it sets up an off-screen Qt application. Nothing tunes memory. Each PDF page allocates big buffers in the engine, and when those go back to the system they have to be obtained again for the next page. Letter writing is also moving to batches, where several letters are drawn into one document and then copied out, so these large buffers are probably coming and going often. The fix is one call, ProcessMemory::keepLargeBlocks(), made through the base helper that the PDF benchmarks also call.

The call has to come first, before Qt starts any threads, because allocator settings are probably only dependable before other threads allocate. So I put it ahead of the message handler and the application object. The helper lives in another file, and I still need to check it on each platform, and that calling it twice or on an unsupported system does no harm. For a test I would compare the bulk letter benchmark's time and peak memory with and without the call, and confirm the PDF output is the same.